When a damaged database file is repaired, the mended file can replace the damaged one even if it never reached the disk, because a failed flush is silently ignored. Only a rollback journal beside the damaged file is set aside; a write-ahead log and its index stay behind and could be played back into the new file. And when the backup copy cannot be made because the disk or quota is full, the user gets only a generic refusal. The repair should never swap in an unflushed file, should move every log aside, and should explain a full disk.

Today repairDatabaseFile first takes a copy of the damaged file through Database::keepDamagedCopy, builds the mended file at a temporary path, calls syncFile on it, moves a "-journal" beside the damaged file over to the copy's name with QFile::rename, renames the temporary file over the damaged path, and finally syncs the folder. syncFile returns nothing: it opens the file, calls fsync, and discards the result. If the disk reports an error on the flush, the repair still renames a file whose contents may never have landed over the only original in place.

The first fix is to make syncFile report whether the open and the fsync both succeeded, and to refuse the swap when it did not. In that case I remove the temporary file and throw through the existing failed() wrapper with a message saying the mended file could not be written to disk. The damaged file stays untouched, and the kept copy remains. I also open with O_CLOEXEC so the descriptor does not leak into any child process. The final directory sync stays best-effort. By then the mended file is durable, so whichever name the folder entry ends up holding, the file under it is whole, and the copy still holds the damaged data. I want a comment saying that, so the ignored result does not look like an oversight.

The second gap is the logs. A database in WAL mode leaves "-wal" and "-shm" beside it, and these belong to the damaged file as much as a journal does. Left next to the new file under the same name, they would be replayed into it. So I loop over "-journal", "-wal" and "-shm" and move each one that exists to the copy's name with the same suffix. The copy step now also copies the log and its index to copy+suffix, so the destination usually exists already. QFile::rename refuses to overwrite an existing target, so I use std::rename, which replaces it in one step. Nothing is lost, because the copy already holds the log contents. If any move fails, the temporary file is removed and the existing "naplója nem tehető félre" error is raised.

Third, the copy refusal. keepDamagedCopy now gives back an errno through an out parameter. I turn it into text with a small helper, copyRefusedMessage. For ENOSPC or EDQUOT it says there is not enough room and asks the user to free space and retry; otherwise it keeps the former wording. It takes the name of the operation being refused ("javítás" here), so other places that need a copy before they start can probably share it. That still needs a look. The error starts at 0 and is only filled in when keepDamagedCopy runs. When a keptCopy is passed in, keepDamagedCopy does not run and the copy cannot come back empty.

Edge cases: a journal and a WAL should not normally coexist, but the loop handles each on its own, and it stops at the first one it cannot move, after removing the temporary file. Logs that were already moved before that failure stay beside the copy, where they do no harm. Since the copy is written before the logs move, a crash between these steps leaves the logs either beside the damaged file or beside its copy, never beside the mended file.

Tests should pin down two things. First, fsync is made to fail for the temporary file only. The repair must then throw the new message, the damaged file must be byte-for-byte unchanged, and the copy must exist. Second, a repair on a nearly full small disk must get the disk-full message rather than the generic one. It is also worth checking that a WAL beside the damaged file ends up beside the copy, not the mended file.